The code that reads a starting settings file for the emulated unit is private to the emulator's run code. Nothing else, such as tests or other front ends, can reuse it. The reading and checking should be callable from outside, next to the emulator's option handling. The behaviour and error messages must stay exactly as they are: a wrong-size file is refused, and so is a file missing its validity mark.

Today Run calls a file-local LoadSettingsFile when o.loadFile is set. It opens the path in binary mode and reads up to kImageSize + 1 bytes, so a file that is too long shows up as too long. It passes what it read to CheckSettingsFile and maps kSettingsFileWrongSize and every other non-OK result to two fixed messages. On success it copies kImageSize bytes into config.memory. On failure Run prints the error with the "q5unit-emu: " prefix and returns kExitFailure. Because the function sits in this file without a declaration anywhere else, no test can call it directly.

I'll move it, almost unchanged, into the file that holds ParseEmuOptions and EmuUsage. I'll rename it LoadUnitSettingsFile and declare it in that header with a comment. The comment will say the image is untouched on failure, which holds because the copy happens only after both checks pass. The move brings <fstream> over to the new file, and this file drops <fstream> and <iterator>. I still need to check that nothing else here used <iterator>. Run keeps the same control flow and exit code.

Tests should pin down four cases: a missing file gives "cannot open <path>"; files shorter and longer than 473 bytes give the size message; a 473-byte file without the mark gives the validity message and leaves the image unchanged; a valid file fills the image.